A clip's frame method called by path, like "_root.kid.gotoAndStop", or reached through a with block, only works through a special fallback. Reading "kid.stop" as a variable gives undefined instead of a function. Frame methods should be ordinary functions, and a path call should run with the path's target as this.

Today ExecuteCalls resolves the callee through scope.Get and sets self to the with holder or to frame.Target. Only when CallAny and ScriptTimeline::CallFunction both fail does it fall back to MethodOwner. MethodOwner walks a path to its owner, or takes the innermost with clip or the target, and the caller runs ScriptTimeline::CallMethod by name. That fallback is why "kid.stop" read as a value is undefined while the call still works. Once frame methods resolve as real functions, which needs a look in the clip's member lookup, the fallback is dead weight. What is still missing is the right this for a path call.

So I am replacing MethodOwner with CallOwner. It returns what a path leads to before its last name, and null for a plain name or a path that leads nowhere. The caller then overrides self with that result. Plain names keep the with holder or the target as this. The test should check that typeOf on "kid.stop" gives "function", and that "_root.kid.gotoAndStop" still moves kid.